Loading an XML file as XML text reads whatever the path names: a named pipe, device or socket is opened like a regular file. Only regular files should be read. Anything else should fail as an I/O error, and callers that ask should get a worded reason they can show.

Today LoadXmlFileAsXmlText opens the path with a binary std::ifstream. A failed open becomes status_file_not_found. Otherwise it reads everything through istreambuf_iterator, and a bad stream becomes status_io_error. Nothing checks what kind of file the path names. A named pipe can probably make the open or the read wait on a writer, and there is no text to tell the user why loading failed. The MD5 digest and the historic CSV import are moving to CReadOnlyFile, so I use it here too rather than adding an fstat check of my own. One reader keeps the refusal of non-regular files and the wording of DescribeProblem the same everywhere.

The problem out-parameter defaults to nullptr, so existing callers still compile. I need to find out which callers should pass it and show the reason. I keep the statuses the library's own loader uses: a file that cannot be opened is not found, and one that opens but cannot be read is an I/O error. A non-regular path also counts as an I/O error, and only in that case is problem filled. Tests should cover three cases. A FIFO gives status_io_error plus the "named pipe" text. A missing path gives status_file_not_found and leaves problem untouched. A regular file still loads and cleans its character references.